The live dock test for toolbars covers dragging a bar off its edge so it floats and dragging it back so it docks, but it never checks that a floating bar can be moved by its caption. A regression there, where the bar doesn't land where the outline showed when released, would go unnoticed. The test should also exercise that move and confirm the floating window ends up offset by exactly the distance dragged. The fixture's waits are generous and slow the whole suite, so it should run faster without getting any less reliable.

Right now the DockLive fixture waits 500 after starting on the sample world. Its press-and-move helper presses button 1 and walks the pointer to the target in six steps, pausing 80 after each, then waits 200 more. After the bar floats, the test waits 300, records `floating` from the server's outer rect, checks that it contains `middle` and that the pointer is over the caption, and then goes straight to dragging the bar back onto the left edge. Nothing covers moving the bar while it is floating.

What I'm adding is a step right after `floating` is captured. It uses `PressAndMove(OnCaption(actions), ...)` to drag the caption 90 right and 40 up from `middle`, releases the button, and then `runUntil` the server's outer rect equals `floating.offsetBy(90, -40)`. An exact rect comparison is what I want here. It checks both that the bar moved at all and that it kept its size, so a float that got resized or re-docked would fail. Both targets are relative to the pointer, so the release position equals the outline position only if the helper's final step lands exactly on the target. With four steps, `step / 4` at step 4 gives the full delta, so it does. The assertion message prints the actual left edge so a mismatch is easy to read. The offset has to keep the bar clear of any dock edge, or releasing it would dock it again. Going up and to the right from the middle of the views should be safe, and the later leftEdge drag starts from wherever the bar ends up.

Adding a drag makes the test longer, so I'm cutting the fixed waits too. Setup goes from 500 to 300, the helper uses four steps of 60 plus 150 at the end, and the two post-release settles drop from 300 to 150. I think that's fine because some of the checks are polled through `runUntil`, for instance overlay clear after Escape and floating with a window, though the docked checks after the first release are not. The fixed settles give events time to go out, and the docked checks right after the first release depend on that.